A note on MIDI channel 1 or 2 that lasts exactly 2^32 − 1 ticks goes missing from the conversion. Its length is read as -1, the same value that marks the note-off that closed a note, so the note is dropped. Such notes should be kept, and closing note-offs should still be left out.

Today the file decides which events are notes with a local helper, IsCollected. It keeps a note-on of status 0x90 or 0x91 only when Duration != -1. Duration is an int32_t, and -1 has two meanings: the note-off that closed a note, and a paired note-on whose length is 2^32 − 1 ticks read as signed. The helper cannot tell these apart, so Final returns early for that long note and the note never reaches its place.

The event type now gets a Closed field that separates the two cases. I want the "is this a collected note" test to live on TMidiEvent as IsCollectedNote, so every caller uses the same rule. The rule is the channel status check together with (Duration != -1 || Closed). The local helper goes, and Final calls the member instead. Where Closed gets set, and whether anything else in this file still tests Duration against -1, both need a look. A test should convert a note-on lasting 2^32 − 1 ticks and check that it appears in the output, while its closing note-off does not.